The mail list does one heap allocation per entry and keeps a separate node-based hash map whose keys point into those entries. On large mailboxes this costs a lot of memory and many cache misses. Please store the entries contiguously and make duplicate detection lighter. Behaviour must not change: AddOrCount still merges a repeated key/date pair, IndexOfKey still returns the position or -1, and entries with a zero or NaN date are never merged.

Today each TMailEntry sits behind a unique_ptr because index_, a std::unordered_map, uses PairKey, which holds a pointer to the entry's Key string. That pointer has to stay valid as the vector grows, so the entries cannot be stored by value. Every new indexable entry therefore costs an entry allocation plus a map node, and each lookup follows several pointers. Indexable rules out a date of 0 and NaN, so those entries never go into the map.

I'll keep entries_ as a plain vector of TMailEntry and replace the map with an open-addressing table of small slots. Each slot holds only the high 32 bits of a 64-bit hash and an int position. The table stores no pointer, so reallocating the vector does no harm. A probe reads the entry only when the tags match, and then compares Date and Key. HashOf mixes the string hash with the bits of the date. FindSlot probes linearly and returns either the matching slot or the empty slot where the pair would go. That lets IndexOfKey return that slot's position, which is -1 when the slot is empty. The table's size is a power of two and it grows when (position + 1) * 2 would exceed it. It starts at 64 and grows fourfold, and growing reinserts the earlier indexable entries. AddOrCount and IndexOfKey must handle an empty table, and Clear must empty it.

Reindex after QuickSortByKey/SortRange still needs a look, because positions change and the table must be rebuilt against the new order. A test should cover these: merging repeats and filling in an empty Id; 0 and NaN dates always appending; growing well past 32 entries; lookups after a sort; and IndexOfKey on an empty list.